Several SDL window test fixtures each carry their own copy of the same one-time setup. That setup silences audio, goes offscreen without a display, picks the graphics driver and sets an app title. Keeping these copies in step is error-prone. The tests should share one install routine so every fixture sets up SDL the same way.

In the cut-window test, SetUp guards the install with a static flag. Inside the guard it sets SDL_AUDIODRIVER to dummy, calls OffscreenWithoutDisplay, plat::SetGraphicsDriver and plat::SetAppTitle("VudivUdover"). The font window fixture repeats the same block with its own title and one extra step, InitBmpFont. The duplication is the problem: any change to how SDL tests start has to be made in each copy.

I'll move the guard into a shared helper, InstallSdlOnce(title), in a sdl_window.h header, replacing the include of offscreen.h. It should return true only on the call that actually installs. That way the font fixture can run InitBmpFont once, with no second static flag. Here the return value is ignored, and ResetProgramGlobals and plat::Graphics still run on every SetUp. The cstdlib include order gets tidied in passing. The tests should then show the window is still created and the angle-0 cut still reproduces the picture, notch included.